Results text output is always produced in one fixed format, so a user who wants to paste plan results into a spreadsheet or other tool cannot pick the field separator. The results export should let the caller choose the separator, comma included, and existing callers and tests should keep working.

Right now ResultsText takes only the rows and the used set and yields text in a single hard-wired layout. To support a chosen separator, I make the separator an explicit argument to ResultsText, not something the function infers or reads from global state. Keeping it explicit keeps the function pure, which is what the snapshot tests depend on, since they compare text from two models. I still need to check whether PlanText should gain the same option. For now I leave it alone, because only results export is in scope.

Every caller of ResultsText has to pass a separator. That includes snapshotStaysAsTaken in PlanSnapshotTest, which compares plan against unwatched. There I pass the comma constant kComma to both sides, so the check still compares like with like. Separate tests should pin down that a comma and some other separator each show up between fields. They should also cover field values that contain the separator itself, which probably need quoting or escaping and still need a look.